Nothing outside the scheduler learns when a timer tick changes the task list: a due task advancing and leaving a completed copy, or an expired completed copy being purged. Anything showing or saving the tasks stays stale until refreshed by hand. It should be told exactly when a tick changes the tasks, and never when one changes nothing.

A tick can change the stored tasks in two ways. It performs a due task and moves it on, adding a completed copy to history. It can also remove completed, disabled copies once they are older than `settings.historyExpiryDays`. Neither path lets any outside observer know. I want `scheduler.setChangeListener` to take a callback and call it once per tick that changed anything. I'd rather signal once at the end of the tick than on each individual add or remove, so a display refreshes or a save happens only once even if the tick did several things. That means the tick has to keep a "changed" flag across both the perform step and the purge step, and the nested tick that bails out while a prompt is open must not fire the callback.

The test should pin down three things. A tick with a task not yet due and nothing to purge fires zero times. A tick where one task is due fires exactly once, even though it both moves the task on and adds a copy. A tick that only removes an expired completed copy also fires once.